When a folder matches an AutoView rule that sets a tab icon or tab colour, and that folder also has a desktop.ini with its own icon, the precedence between the two sources needs to be defined and checkable. The wanted behaviour: a rule's own icon and colour normally win. The desktop.ini icon is used when the rule sets no icon, or when no rule matches, provided desktop.ini use is enabled. If the user asks for desktop.ini to override the visual mode, its icon replaces the rule's icon, but the rule's colour stays. The caller must also be able to tell whether it has to free the icon it gets back.

The existing DesktopIni tests check that an icon can be pulled out of a desktop.ini, including resource-ID references, and that the result is a small icon. Folder rules can carry a tabIcon and a colour of their own. Deciding which of these a tab shows involves several inputs at once: the matched rule index, which may be -1, whether desktop.ini is honoured at all, and whether it overrides the rule's visual settings. I want that decision in one pure function that I can test without a window. So I plan a ChooseTabDecoration in a new RuleDecorations header. It takes the CFolderRules, the rule index, the folder path and a CDecorationOptions carrying useDesktopIni, overrideVisualMode and the extract function pointer. It returns a TabDecoration holding the icon, an iconOwned flag and a colour, with TabNoColor meaning no colour.

Ownership is the subtle part. A rule's tabIcon belongs to the rules object and must not be destroyed by the tab. An icon taken from desktop.ini is created on demand, so the caller has to destroy it. The iconOwned flag expresses exactly that, which I prefer to having the tab guess from where the icon came from. Colour and icon are decided separately. An override swaps the icon but keeps the rule's colour. TabColor is written as #RRGGBB, so #0000FF has to come out as the COLORREF 0xFF0000.

The edge cases follow from that. With overrideVisualMode on but useDesktopIni off, the rule icon is kept. A matched rule with no icon falls back to desktop.ini only when use is enabled, and otherwise gives a null icon. An index of -1 behaves like a rule with nothing set. The tab-drawing code that decides this today probably needs to call the new function and free owned icons. The options probably get filled from existing settings, and that still needs a look.

The test builds a temporary folder with a desktop.ini pointing at shell32 and a Merovin.ini with two rules. One rule matches the folder path and sets an icon and a colour; the other is a catch-all with no decoration. It loads them with PrivateExtractIconsW obtained through GetProcAddress. It runs a table of cases over the rule index and the two flags, checking the colour, iconOwned, and the identity of the rule icon or a null icon. Owned icons are destroyed to avoid leaks.